When a host releases a capture muxer while another of its threads is still writing packets to a stream it holds, the write can race with the muxer's teardown and touch a muxer that is being destroyed. Releasing the muxer must be safe in that case. Any write already in progress finishes before the muxer goes away. Later writes are dropped, and the worker's final drain still ends. This applies to both the MP4 and the FFmpeg-based writers.

Today CMP4ESStreamWriter keeps a plain public `muxer` pointer. WritePacket and OnCodecConfigSet test it for null and then call QueuePacket or CodecConfigChanged, and DetachFromMuxer just sets it to null. Nothing orders that null store against a call that has already passed the check, so a write can still be inside QueuePacket while the muxer's destructor runs. The FF writer's atomic pointer has the same gap: an atomic only makes the load itself safe, not the call that follows it. What I need is a link whose cut waits for the calls already under way. MuxerLink does that: With runs the callback only while the link is live, and Cut blocks until those callbacks return. I make it a private member after track_, so the initializer order changes to match the declaration.

Both muxer destructors then have to detach every writer before Stop(). After that no packet can arrive once the worker starts its final drain. The stress test releases each muxer kind mid-write over several rounds without calling Close. It checks that WritePacket still returns S_OK after the release and that the worker ends.